When klprefs serve relaunches itself, it keeps its process id but loses the object that owned the scratch copy of the device root. The copy is then never removed. The relaunched program should take over that copy so it is cleaned up when the new run ends.

Today a ScratchDeviceRoot is built only from an original root, which it copies into a fresh temporary folder. Its destructor removes that folder with remove_all. When serve replaces its program image, the destructor never runs. The new image only knows the path, perhaps from an argument or the environment, and has no way to own the existing copy, so the copy stays behind. I considered making a new copy in the relaunched program, but that would drop values already stored in the old copy and still leave the old folder behind. A static adopt(path) that wraps the existing folder fits better.

Adopting must not let any path be deleted later. So adopt accepts the path only if its parent is exactly fs::temp_directory_path(), the owner() parsed from the folder name equals getpid(), and the path is a directory. Otherwise it returns nullptr. A private constructor tagged with Adopted builds the object without copying. The header needs <memory> and <utility>. Tests should cover adopting a copy this process made, plus rejecting a path in another folder, a name owned by another pid, and a missing folder. They should also check that destroying the adopted object removes the folder. The caller in serve still needs a look.